The fuzzers that touch files manage their own scratch folder, with hand-written temp folder creation, abort and cleanup code that repeats what the project's shared temp folder helper already does. They should reuse that helper, still prefer /dev/shm when the machine has it, start each input empty, and remove the folder when the run ends.

Today each fuzzer holds a namespace-scope `const Sandbox sandbox`. Its constructor picks /dev/shm or `temp_directory_path()`, runs `mkdtemp` on a "zorvane-fuzz-XXXXXX" pattern and aborts on failure. Its destructor calls `remove_all`, and `Empty()` clears the folder's contents. This repeats what `testing::TempDir` in support/temp_dir.h probably already does. I'll swap the class for a function that returns the path of a function-local static `TempDir`. It is built on first use, which also orders it correctly for the riddle fuzzer's global `runFolder`, a path built from the sandbox at namespace scope. Emptying becomes a free function that takes any folder.

To keep /dev/shm, I set TMPDIR before the `TempDir` is built. I need to check that `TempDir` really reads TMPDIR. That setting lasts for the whole process, which should be fine inside a fuzzer. Every caller switches from `sandbox.path()` and `sandbox.Empty()` to the new calls. A test should pin down that the folder lands under /dev/shm when it exists, starts empty for each input, leaves `ListTree` output relative as before, and is gone after exit.